The update report says which file will be written and with which firmware, but not whether the file is signed or by whom. Now that unsigned or badly signed files can be refused, or allowed on request, the plan and the result need to say what each file's signature is. That goes in the text output and as a "signature" field in the JSON for planned items and result records.

Today the report's plan writes each item to JSON with file, fileFirmwareVersion and updateBytes. In text it prints a "File: … (firmware …, … bytes to send)" line, followed by the dry-run note when that applies. The result record carries file, versionBefore, fileFirmwareVersion, succeeded, reason and nextStep. None of these say anything about the signature. The update request now checks it, refusing a file that is unsigned unless allowed, and refusing any signature that does not hold. A person reading the plan therefore cannot tell, before agreeing, whether the file is signed by a trusted key. A script reading the result cannot record it either. The plan item probably already carries the signature outcome as item.signature, so the report only has to show it.

For text I want the same wording as the refusal reasons, so I pull in updatetext.h and print UpdateText::sentence(item.signature) on its own line, indented under the File line. I do not want to phrase it a second time here. I still need to check that sentence exists and how it turns the signature clause into a sentence. The JSON field goes into both the plan entry and the result record, so a run with unsigned files allowed still shows what was written. Tests should pin the "signature" key in both JSON shapes, and the indented line in text for signed, unsigned and untrusted-key files.